On the flux-weakening page, labels whose caption is stored in one row per controller type keep their original text when the current controller type has no matching row. This happens, for example, when the type is unknown. Some of these labels have the same caption in every row, so the right text is known whatever the type. Such labels should always show that caption in the chosen language, and so should the page title. This keeps Chinese (and other) screens from showing stale text.

Today `ParameterPage::captionFieldOfSlot` starts at `t.fieldOfSlot(slot)` and walks forward through the fields that belong to the slot. It returns the first one whose `appliesTo(m_state.controllerType)` is true. If none applies, it returns -1 and the control keeps its text. That rule is right when the rows carry different captions per type. It is too strict when every row for the slot has the identical caption. The type does not matter in that case, yet an unknown type, or a type with no row, leaves the label untranslated. I'll keep the per-type lookup first, so a matching row still wins. While scanning, I'll track whether every non-matching row's caption compares equal (qstrcmp) to the first field's caption. If nothing applies and all captions agree, I return `first` instead of -1. I skip fields of other slots with `continue` rather than folding them into the comparison. I don't want to special-case a blank type, because the general rule also covers types that have simply not been listed.

The test sets Chinese and opens frmFluxWeaken via `cmdFluxWeaken_Click` for type 0, type 1 and type 3. It checks that lblIdP6 and lblId_HP12 show the translated captions "弱磁电流6[A]" and "弱磁电流2-12[A]", and that the window title is "弱磁指令". I probably need to confirm these two labels really have identical captions across their rows.